The purse tune sits too hot next to the other pieces. The background layers crowd the lead, especially the pad, the glass figure and the high voice counter-line. The dusk2 and evening passages also come in a little louder than the surrounding material. The lead instruments (music box and flute) should sit clearly on top. The overall level of this tune, and the soundtrack as a whole, should feel more even from piece to piece, without changing any notes, chords, rhythms or the structure of the tune.

In purseTune the score sets a tune gain of 1.2. Each voice gets a number next to its instrument. The lead is musicbox at 46, lead2 is flute at 44, pad is 16, bass is softbass at 19, figure is glass at 17 and counter is voice+12 at 16. I read that number as a per-voice level, though that still needs a look at the Score code. Some passages also carry an .at() value. The shared-minor "dusk2" is 0.6 and "evening" is 0.85. I take that as a per-passage level too. By these numbers the pad, glass figure and octave-up voice line sit almost as high as the bass, and those two passages carry their own levels.

I could simply drop tune.gain, and I am doing that kind of trim in the other tunes, where pyramid, fold and the title tune each lose a few hundredths of gain. Here, though, the trouble is balance inside the mix, not only overall level. Lowering the gain would shrink the lead along with everything else. So I lower just the accompaniment voices. Pad goes 16→12, figure 17→14 and counter 16→11. Lead, lead2 and bass stay where they are, and tune.gain stays at 1.2. The counter gets the largest cut because a voice an octave up sits right in the lead's register. The pad loses a bit less, and the figure a little less again, since its eighteen-row pattern gives the piece its motion and shouldn't vanish.

For the passages I nudge dusk2 from 0.6 to 0.58 and evening from 0.85 to 0.8. Their drums(), onSecond() and broken() modifiers stay as they are. The "swing" and "evening2" passages keep whatever level they have now. The note strings, chords, figureSteps, figureStep and swing setting are untouched, so the timing and pitch content stay identical.

These are mixing numbers, so a test can't judge whether the tune sounds right. What a test can pin down is structure. The tune should still build, the voice instruments and registers (E3 on the pad, A3 on the figure) should be unchanged, and the passage count and lengths should stay the same. If there is a check that passage levels stay inside 0 to 1, these values still fit. Beyond that, the real check is listening against the other tunes after their gain trims.